Several sources, including the database connection code, do not follow the project's clang-format style. Chained calls are wrapped by hand, template headers are written `template <typename ...>`, and switch cases sit on single lines. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, `lireSecondes` and `serveurPostgres` each read a value from the "Base de donnée" section with `FnVeradav::LireIniString` and call `.trimmed()` straight on the result, on the same line as the argument list. Separately, the definition of `Base::sousDelai` and its declaration in the header both use `template <typename Appel>` with a space. Neither layout matches what the formatter produces: it moves `.trimmed()` onto its own continuation line and writes `template<typename Appel>` with no space. So I apply the formatter's output directly rather than hand-tuning the wrapping. Hand-tuning would only drift again on the next formatting run.

Nothing semantic moves. The trimming, the `toInt` parsing, the port bounds check against 65535 and the watchdog setup in `sousDelai` all stay as they are. The header declaration has to change in step with the definition so that the two stay consistent. The same pass touches other files: ternaries and `QStringList` initializers are re-wrapped, switch cases are split onto separate lines, and test row data is broken across lines. There is no new behaviour for a test to pin down. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports no further edits.